The simulated printer's profile cannot describe its firmware layers. Image-marker handling lives with the SPC form, yet firmware behaviour (boot, BSP, application) is broader than SPC. The profile should carry firmware-layer configuration. The boot identity's product string should also carry a date, as real boot code reports.

PRINTERPROFILE currently bundles identities for app, loader and boot modes plus an SPCPROFILE for the SPC form. Its comments point to spc_profile.h for SPC keys. Right now spc_profile.h also holds the markers the printer acts on when it manifests an image: the SDFU2DFU and DFU2SDFU form switches, the boot upgrade, and the BSP flush. Those markers really concern firmware layers, not the SPC form, so I'm moving them out and giving the profile its own firmware member, typed from a new firmware_profile.h. That member stays next to spc rather than nested inside it, because one set of layers should cover both forms.

I'm also making the boot identity's name "Norvane DFU BOOT 20091218". This lines up with the existing boot loader configuration string dated 2009-12-18. Anything that still uses the removed kSpcImage constants needs to be redirected to the new header. That probably includes the image manifest handling, which I still need to check. A test should cover two things: a default profile reports the new boot name, and each marker still triggers the same behaviour when read from its new home.